The house upgrades sit in the wrong places in the scene. The chimney floats beside the house instead of rising from behind the roof. The balcony overlaps the attic window. The two garden bushes are large, sit far out at the screen edges, and collide with the worker and the girl standing there. Each part should be placed so the house reads as one coherent picture.

Parts() returns each HousePart with a name, a key, an x, a y, a width, a height and a draw callback. The chimney is at 440, 400 and listed before the house, so it draws first. At that position it does not read as tucked behind the roof. I am moving it to 460, 330 and keeping it first in the list, so the walls and roof draw over its base and hide the foot. The balcony at y 278 runs into the attic window. Dropping it to 256 should put the rail below that window and keep the floor above the lower windows. I will check this against the coordinates Walls uses for its windows.

The garden bushes are 180 by 90 at x 30 and 590, which is where the characters stand. I am shrinking them to 110 by 80 and moving them to 192 and 498, flanking the porch, which runs from 300 to 500. The size passed to Bush has to change together with the part's width and height, or the drawing will not match its box. A test should check that each garden part's box equals the size drawn inside it, and that the garden boxes stay clear of the character zones at the screen sides.